Function bodies in the test sources open their braces on a line of their own, while class bodies, loops and other blocks open them at the end of the line. The files therefore mix two brace styles, and the formatter no longer leaves them alone. I want the sprite, camera, mesh and lighting tests put into the project's one formatter style, with the function brace kept on the signature line. A formatter run should then make no further changes, and real edits should not carry unrelated whitespace noise. Behaviour and test results must not change.

In the sprite test today, every free function, fixture method and test body opens its brace on the line after the signature. That covers `ExpectNear`, `SetUp` and `TearDown` in `SpriteTest`, and each `TEST_F` and `TEST_P`. The class bodies, the `for` loops and the lambdas in the same file already attach the brace to the line. The other test files follow the same split: the camera, mesh and lit-square fixtures use Allman-style braces only for functions. Nothing is wrong at run time. The cost is that the formatter and the files disagree, so any change to a test file drags in brace churn.

The cause is a single brace-wrapping rule for function definitions. The fix is to apply the formatter's current output across the test sources in one pass, not to move braces by hand. A hand edit would fix the braces and miss the other rules, and those other rules also fire. In the camera test, the one-statement `SetUp` and `TearDown` and the `WhiteMaterial` helper in the lighting test collapse onto one line. Short functions are allowed on a single line once the brace is attached. The `SpriteTest` `SetUp` and `TearDown` hold several statements, so they stay multi-line with only the brace moved. I keep that result as it is rather than forcing everything into one shape.

A few spots need a careful look because the formatter does more than move braces there. In `INSTANTIATE_TEST_SUITE_P` for `SpriteFacingTest`, the `LevelFromTheSide` entry probably goes past the column limit with its current alignment. So it is broken after `CameraCase{` and its fields go on the next line, while its neighbours stay whole. That looks odd but is what the formatter settles on, and I accept it so that a later run does not undo the edit. Likewise, the frustum-plane table in the camera test loses one space of padding between its columns. That is a whitespace change inside an initializer and leaves the values untouched.

Edge cases are mostly about meaning, not layout. Comments such as the clockwise-winding note above `CornersFaceTheCamera` and the "Every test starts and ends with no published view camera" note must stay where they are. The test names and the `CameraCase` parameter name lambda must not change either, because gtest filters and reports depend on those names. Default arguments, like `eps = kEps` in the camera `ExpectNear` and `base = 0` in the mesh `Write`, should come through as they are.

Beyond the four test files, I should check any other test or library sources that the formatter would also touch. Otherwise the tree is left half-converted. Whatever drives the formatter probably needs its settings reviewed too, so that function braces stay attached from now on. I should also confirm that no CI format check expects the old style.

For testing, no new assertion is needed, since behaviour does not change. The check is that the suites still build and run with the same tests passing, including each `SpriteFacingTest` instance by name. A second formatter run over the touched files should report no changes. That pins down that the style is now stable rather than merely different.